The merged output file written by Walker::start ends up readable and writable only by its owner. A file created normally would follow the user's umask, so group or world readers lose access unexpectedly. The output should get the usual permissions for a newly created file.

Walker::start builds a template from a.work, the trimmed key and a ".mgnXXXXXX" suffix, then calls mkstemp. mkstemp creates the file with mode 0600, whatever the umask is. The code closes the descriptor, stores the path in r.mgn_temp and reopens it through r.mgn. That path is probably renamed to r.mgn_final later, so the final file keeps the restrictive 0600 mode. That is where the problem comes from.

I want to keep mkstemp because it gives a unique name. Right after it succeeds, I fchmod the descriptor to 0666 with the current umask removed, which is what open with O_CREAT would produce. There is no call that reads the umask without changing it, so I set it with umask(0), keep the old value, and restore it straight away. That has a brief process-wide side effect, which matters only if other threads create files at that moment. The fchmod runs only after the fd < 0 check. A test should create the output under a known umask, for example 022, and check that the final file's mode is 0644.